The per-thread leftovers cache tracks its lifetime with a three-value state, but only "destroyed" is ever checked. The extra states cost reading time and suggest a distinction the code never uses. It should carry only what is needed and behave exactly as it does now.

Right now Leftovers keeps a thread_local enum t_state with NotMade, Alive and Gone. The constructor sets Alive and the destructor sets Gone. ThreadLeftovers only asks whether the state is Gone, so that a late caller, for example a static's destructor at exit, gets nullptr instead of a destroyed object. Nothing ever tells NotMade apart from Alive, so the enum and the write in the constructor do no work. A single thread_local bool that starts false and is set to true in the destructor carries the same information. The constructor can then be defaulted.

The behaviour must not change. A bool with a constant initializer needs no dynamic initialization, so it is valid before the Leftovers object exists. After destruction the flag stays true for the rest of the thread's life. A test should pin down two things: ordinary calls return the same live object, and a call made after the thread's Leftovers is destroyed returns nullptr.